The InBox "Answer Now" test in the event monitor line tests starts driving the window from a zero-delay timer. That can run before the list window has loaded its log, so the test is flaky on a slow or busy machine. It should wait until the window is actually open before checking it.

Today the test creates a CInBoxDlg and queues its checks with QTimer::singleShot(0, &inbox, ...). That lambda fires on the first pass of the event loop, which is not necessarily after the dialog has opened and filled its list. The event log UI tests had the same problem. They had a local OpenLogWindow helper that pumped until a visible CEventLogDlg reported IsOpen(). Those tests are moving to shared helpers in support/list_window.h, WhenLoaded and WhenLogWindowLoaded, which run the callback with the loaded CEventLogDlg. I'll include that header here and use WhenLoaded(&inbox, ...) as well. I won't copy the old helper again, so every list-window test waits on the same condition.

The callback takes a CEventLogDlg*, but I already hold inbox, so I'll leave the parameter unused. Everything inside stays the same: the IDC_LIST lookup and the 10s PumpWait for one row. The test should still show that the answered receive gets listed once the window is truly loaded, whatever the timing.